On a PostgreSQL server, opening the sales list waits for a full COUNT(*) of Ventes, which is slow on a large table. The database layer should offer the server's own row estimate, so the list can show at once and take the exact count later. The embedded engine needs no estimate, since its count is fast.

The sales journal sizes itself from an exact count before it shows anything. On a server with many sales, that count delays the first display. PostgreSQL already keeps an estimate of each table's rows in its statistics. I want the Database layer to hand back SQL that reads that estimate for a named table, and an empty string on the embedded engine, where counting is cheap. An empty string is better than a fake estimate because callers can tell there is no estimate and fall back to counting. The estimate may be stale or missing, so the journal still has to fetch the real count on a second connection. It must also not show rows past the true end.

The test pins down two cases for Ventes. Before the table has any statistics, the query returns -1. This is probably what PostgreSQL reports for a table that has never been analyzed; the SQL to return it is not written yet, so I need to confirm that value. After 1234 inserted rows and an ANALYZE, the query returns exactly 1234. I turn autovacuum off and TRUNCATE the table first, so that no background analyze changes the numbers. On the embedded engine the test only checks that the SQL is empty.